The fill dialog's vertex field shows and accepts vertex names in upper case ("ABC", and typing X gives "X"), while vertex names should be lower case. The field should present its default text and typed letters in lower case, so entries match the intended naming.

Today the vertex field in the fills dialog is prefilled with "ABC". Keystrokes are inserted as typed, so after the field's text is selected on a click back, pressing 'X' replaces it with "X". A second click only places the caret, and pressing 'Y' then gives "XY". The wanted behaviour is lower case throughout. The default text should be "abc", and letters typed into kFillVertices should be folded to lower case even when the key arrives upper case. Folding at input time seems better than fixing the default string alone, because users can type either case. It also probably matches how vertex names are looked up elsewhere, though I still need to check that.

The selection and caret behaviour must not change. A click back into the field should still select the whole text so typing replaces it. A click while the field already has the keyboard should still only place the caret, so the next key appends. The existing test, AClickBackIntoTheVertexFieldSelectsItsTextSoTypingReplaces, should keep those checks and now expect "abc", "x" and "xy". That way it pins down both the lower-case default and the case folding of upper-case keys.